When a process forks just after registering its first database, the child can inherit the background commit thread's runtime locks in a held state. This happens because the thread may still be starting up at the moment of the fork, and it can hang the child, especially under a sanitizer. Registering the first database should only return once that background thread is actually running.

Right now Registry::Add creates thread_ the first time a database is registered. It then returns under a plain lock_guard, and nothing confirms that Run has started. If the caller forks in that window, the new thread can still be inside the threading runtime's own startup code, holding internal locks. The child inherits those locks already taken. A normal libc may have fork handlers for some of them, but a sanitizer's runtime probably has none, so the child can deadlock. Fixing this in the fork path is out of reach because those locks belong to the runtime. The simplest fix is to make Add wait until the thread is really executing our code.

I switch Add to a unique_lock so it can wait on the existing wake_ condition variable, using a predicate on a new running_ flag. Run sets running_ and calls notify_all right after it takes m_. Reusing wake_ is fine because Run's own loop already wakes on timeouts and re-checks stop_, so an extra notify does no harm. The predicate also covers a spurious wakeup and the case where Run sets the flag before Add starts waiting. The atexit registration stays after the wait. A test should pin down that once the first Add returns, the thread is running, and that a fork right after the first registration does not hang.